The indexer link is moving to requests that report their reply through a callback instead of returning it, so the blocking forms of `SendCommand` (which returns the reply text) and `Transact` go away. The pseudo-terminal tests against the simulator still call those blocking forms and will no longer build. They should keep checking the same behaviour over the real serial port: the exact reply text, a timeout flagged while the simulator is killed, the port closing itself, and a later request reopening the device. These tests are the only check of the link against a real pty.

Today the pty test builds an `IndexerLink` on a `SystemSerialPort` and calls `link.SendCommand("B?")` for a reply string, or `link.Transact("B?")` when it needs the `timedOut` flag. Each call returns only once the transaction is over. The new link API, as the benchmark already uses it, is `SendCommand(command, context, callback)`, and the `Reply` comes back asynchronously. So every call site in this test needs a way to wait for one reply and hand it back.

I don't want each test writing its own event loop. The fault drill test needs exactly the same thing, and so will any other script-like test. I'll put a small waiting helper in a shared header, `transact.h`, with `transact(link, command)` returning the whole `Reply`. Call sites then read `.text` where they used the old string result and `.timedOut` where they used `Transact`. The assertions stay the same, including the embedded NUL in the `"I:\0\xC8\r"` comparison, because the text is still compared as a full `QString`.

The killed-simulator path needs the most care. The `QTimer::singleShot` kill has to fire while the helper is waiting, so the helper must run an event loop rather than block. The link must still invoke the callback with a timeout once the port dies, or the wait never ends. It is probably worth bounding the helper's wait so a lost callback fails the test instead of hanging it. The reconnect loop also depends on the helper pumping events: `QTest::qWait(100)` runs between attempts, but the reopen itself happens inside a transaction. The CPU check after the kill should still hold, since the helper isn't running when `QTest::qWait(1000)` sleeps.

Beyond this file, the fault drills switch to the same helper. The config transfer tests now drive a `FakeSerialPort` with a responder and wait on completion callbacks. The test here should still pin down the exact reply strings for `B?` and `I`, the `@:` start of the `@` reply, and that `D?` answers `D:R\r` before the kill. While silent and killed, the request must report a timeout and `port.isOpen()` must become false. A second request after the kill must also time out, and a restarted simulator must answer `B:1\r` within the retry loop.